The scanner often fails to read barcodes in real photographs, where the first reading misses codes that a more thorough second pass would catch. Users want a setting, on by default, that makes the scanner try harder on such images.

Today the instance keeps boolean settings such as appendKey and beepEnabled as single bytes, each reached through a four-char key in BooleanField. NewInstance fills in their defaults. Nothing lets a user ask for a more thorough read when the first reading fails, and photographs of real objects are where that happens most. I want this to follow the same pattern: a new byte field, a four-char key next to kKeyBeep, and a case in BooleanField. That way the existing boolean get/set path carries it with no new plumbing. A separate API or a non-boolean mode would go against how the other options are stored.

The default is true, so users benefit without changing any setting. The decoding code still needs a look so that it actually reads tryHarder and runs the extra pass only when the first one misses. A test should pin down three things: the key resolves through BooleanField to the new field, a new instance starts with it set, and clearing it skips the extra pass.